When a close is refused because videos handed over by a second start are still on their way, the window currently posts a problem notice. That notice is logged and never goes away, and it wrongly says the videos came from Explorer. A deliberate stay is not a failure. It should show as a status line naming a repeated launch, and that line should disappear once the videos or their failures are on screen.

Right now agree_to_close pushes kStayedOpen through ui::push_notice. That puts it in the notices list, which is the problem list, and writes it to the log. After that nothing ever removes it, so it stays on screen after the import is done. Its text also names Explorer, although the hand-over comes from another start of Velko. I'll have agree_to_close set a stayed_for_hand_over flag instead and keep the repaint request. The workspace status area shows the line while the flag is set. A new settle_stay_line, called at the end of logic each frame, clears the flag.

The flag may drop only once nothing is on its way. hand_over_unfinished covers the request at the server, waiting here, read in or importing. I still want to check the IPC queue and the answering counter directly, so I'm adding launch::hand_over_waiting under queue_mutex. A refused close repeated on later frames just sets the flag again, so the line never appears twice. The tests should check at every stage that the flag stays set until the file or its failure is shown and is clear afterwards. They should also check that no notice and no error log entry is produced.